When a server sets or deletes cookies during a session's requests, the caller has no way to learn it. Those changes are lost, and the browser's own cookie store drifts out of step. Callers need to collect what answers set or removed so they can write it back.

Today the HttpSession interface only lets cookies flow in. AddCookies seeds the store, and the session sends those cookies and takes in Set-Cookie headers. The store lives only in memory, so a new ticket, a refreshed value or a deletion by Max-Age=0 vanishes when the session ends. I want a pull-style call, TakeCookieChanges, that returns every set or removal since the previous call and then forgets it. A small HttpCookieChange carries the HttpCookie plus a removed flag. Pulling fits better than a callback because curl's store is shared across handles, and the caller can pick its own moment to look. Cookies that AddCookies put in must not come back unless an answer later changes them. Otherwise the caller would see its own input echoed.

In the implementation I plan to snapshot curl's cookie list under a mutex and diff it by name, domain and path. A lapsed cookie also counts as a removal. Host-only comes from the domain-flag field of each cookie line, and http_only from its #HttpOnly_ prefix. A test should check several things. An answer's new HttpOnly cookie comes back once as host-only, with expires 0. A Max-Age refresh gives expires above 0. A Max-Age=0 deletion is reported as removed. Cookies handed in are not echoed back. Each batch empties after it is taken. The caller side still needs to filter the changes down to the page's host.